The list-entry dialog's header exposes its internals as public members. That covers the two grid models, the page tab widget, the grid views, the labels, both timers and the flag that records a refused entry. Any code, including tests, can reach in and change state the dialog relies on. I want these internals hidden so the public surface is just the operations callers actually use. The grid views and their cell editors still need the timers and the refusal flag. Tests should find controls by their object names rather than through member fields.

Right now the TfmListInp class declares GridH and GridK, PageCtrl, tsHendou, tsKotei, StrGridH, StrGridK, lbKihonH, Label1, Timer1, Timer2 and EntryRefused in its public section, alongside FormActivate, EnterMove, AcceptKey and the timer handlers. Nothing stops outside code from reassigning a control pointer or flipping EntryRefused, and the keyboard test already reaches fmListInp->PageCtrl directly. The data-edit dialog is getting the same tightening: InShow, CurEdit and CurLabel move to private, and its tests switch to looking up buttons and labels by name.

I'll move all of these fields into the private section, next to refreshPage and the other helpers. I'll add a short note that the controls are named as their objectName so lookups by name stay reliable. The catch is that TListGridDelegate and TListGridView start Timer1 and Timer2 and set or read EntryRefused from inside the editors. Making those public again, or adding accessors just for them, would defeat the purpose. Declaring those two classes as friends keeps the coupling limited to the pieces that already belong to this dialog. I still need to check whether any other class touches these members. The main window calls FormActivate, which stays public. Anything else that reads the grids or labels would fail to compile once they move.

The PageKeys test has to switch to child<QTabWidget>(fmListInp, "PageCtrl"). StrGridH is already found with findChild. The tests should keep proving that page keys switch tabs from both the grid and its editor, and that lookup by objectName finds the same controls the dialog uses.